Question and window pictures look blurry next to the text on high-DPI screens, because they are always read at 1x. Pictures should be read for the screen's pixel ratio, using a "name@2x" file beside the picture when one exists. A question whose named picture cannot be read should show that missing name, not an empty space.

Right now the `QuestionView` constructor builds its placeholder with `QPixmap(":/assets/nopic.png")` and hands it to `setPixmap`. That bypasses the shared, ratio-aware picture path entirely. `showPicture` asks `questionPicture` for a pixmap and hides `pic` whenever the result is null. So a picture that is named but missing looks exactly like a question with no picture at all. `Tmnks::ShowQuestion` repeats the same logic with `setVisible`, and it too only ever loads at ratio 1. I'll switch the placeholder to `setPicture`, so it is read through the shared cache for the widget's `devicePixelRatio` and picks up an @2x partner. I'll also move both question paths into one `showQuestionPicture` helper instead of keeping two copies in sync.

The helper has to tell three cases apart. No picture (blank or "NULL") stays hidden. A readable file, or its @2x partner, is shown scaled to the ratio. A name that can't be read stays visible and shows "图片缺失：" followed by the name. The browse test should pin these down: `pic` is visible exactly when a name is given, the text is right for a missing file, and a readable picture still comes out at 60x40, probably because tests run at ratio 1.